The command-running tool handles time limits badly in two ways. First, a timeout of 0 from a client, or a stored default timeout of 0 in settings, gets used as a real limit, so every command ends immediately. Some clients send 0 to mean "no limit given", so a non-positive value from either source should fall back the same way a negative one already does. Second, when a command is killed for running out of time, the report shows only exit code 143. The assistant cannot tell that a timeout caused it. The report should say so plainly, with the limit that applied.

Right now timeLimitFor reads the configured default through m_defaultTimeout. It replaces that value with SettingsManager::kDefaultCommandTimeout only when the value is below zero. It then reads the "timeout" argument and replaces it with the fallback, again only when it is below zero, and caps the result at kMaxTimeoutSeconds. A zero passes through both checks. A zero limit means the runner ends the command at once, so a store edited to hold 0, or a client that sends 0 for "unset", makes the tool useless. The fix is to make both comparisons `<= 0`. Zero then goes down the same path as a negative value: an argument of 0 falls back to the setting, and a setting of 0 falls back to the built-in default. I'll expand the comments to say why, since the reason zero is special isn't obvious.

For the report, report() builds "Command: …" and "Exit code: …" from a QString and the ShellOutcome, and nothing else. ShellOutcome already carries timedOut, but the limit itself isn't known at that point. The QString command is threaded through start, execute and respond only so it can be echoed. I could add a separate seconds parameter to each of those. It's simpler to pass the whole ShellCommand that start already builds, because it holds both command and timeLimit. So start writes the finished request through its out-pointer, instead of just the text. execute keeps it as a ShellCommand rather than a QString, and respond and report take a const ShellCommand&. The declarations in the header change to match.

I have to keep the split that the header comment explains. Everything before the wait stays in start, outside the coroutine body, because g++ 12 miscompiles copies of coroutine locals captured by a lambda. The lambda still captures the local request inside start. Handing a copy back through the pointer after it's built leaves that split as it was.

For the text, the exit code line now ends with a single newline. When outcome.timedOut is set, a line "Timed out after N seconds" follows, using command.timeLimit.count(). Then the blank line that used to be part of the exit code string. So output with no timeout is byte-for-byte what it was before. That matters for the existing report tests and for cancellation: a cancelled command also exits 143 but isn't timedOut, so it must not gain the line. The "seconds" wording stays fixed even when N is 1. I'm reusing the string from the tests, not adding pluralisation.

Edge cases I'm checking: the limit in the message is the clamped value, after kMaxTimeoutSeconds, which is what really applied. A non-integer argument like a decimal 2.5 or "ten" probably makes getIntArgument yield nothing, which lands on the fallback. That part of the argument helper I still need to confirm.

Tests should cover several things. An integer 1 and the string "1" should each time out with the new line. Values of 0, "0", -5, "ten" and 2.5 should all use a one-second setting. A setting of 0 or -3 should let a short command finish under the thirty-second default. A cancelled command should show no timeout line. The truncation tests switch to building a ShellCommand named "c" instead of passing a bare string.